Feeding the min/max pyramid requires records laid out as rows of aligned doubles. Scan data arrives as packed records with unaligned doubles, or sits in per-lane columns, so it must first be copied into a temporary row buffer. The pyramid should read those layouts directly, without that copy.

Today `MinMaxPyramid::Append` takes a `const double*` holding `rows` rows of `Lanes()` doubles side by side. Nothing else fits that shape. Records come in as packed bytes with the doubles at odd offsets, and the series keeps a ring of per-lane arrays, so every batch has to be decoded and interleaved into a temporary buffer just so the pyramid can step over it. My plan is for `Append` to take one byte pointer per lane plus a common stride, where record k of lane l sits at lanes[l] + k * stride. That one form covers per-lane columns (stride of one double), packed records (stride of the record size, each pointer at that lane's offset) and the old interleaved rows.

I use byte pointers instead of `double*` because the values may be unaligned, so every read should go through memcpy. A static `RangeOf` gives the strided min/max scan a single home for bin reduction. `kMaxLanes` lets callers build the lane-pointer array on the stack, and the constructor should probably reject a lane count above it. `ScanSeries::Append` and any other callers need to build lane pointers. The pyramid test should feed columns with stride sizeof(double), using batch sizes that cross bin boundaries, and still check that `Range` covers the records.